When no sound device is open, loading a WAV only validates its headers through a fixed internal routine. Tests cannot observe or replace that check, so they cannot verify which files reach it. The check should be swappable, and a reset should restore the default.

Right now, when `SoundBackend.Fill` is unset, `SoundLoadWav` calls `CheckWavOnce(fileName)` directly and returns. That function lives in the anonymous namespace and keeps its own `checkedWavs` set under `checkedMutex`. From outside I have no handle on it. A test can't count calls, can't see the file names passed in, and can't avoid real file access on the deviceless path. I'll add a file-scope function pointer, `SoundCheckWav`, that defaults to `CheckWavOnce`, and have the deviceless branch call through it. I'm choosing this over widening the backend struct or exposing the anonymous-namespace function because a plain hook costs nothing in production and keeps `CheckWavOnce` private. The header still needs the matching extern declaration.

`ResetSound` has to put the pointer back to `CheckWavOnce` so a hook set in one test doesn't leak into the next. I'm placing that reset before the lock is taken, alongside the other field resets, and clearing `checkedWavs` stays as it is. The device-present path is unchanged. A test should install a recording hook, load a WAV with no device, and assert the hook received that file name. It should then call `ResetSound` and confirm the pointer equals `CheckWavOnce` again.